The client's text helpers can only cut a narrow string at full stops, which covers the parts of a JWT and nothing else. The installer's `setup` text also needs to be cut into its pieces, at a different delimiter and possibly in a different character width. That should work with the same familiar rules, and JWT splitting should keep behaving exactly as it does today.

Today `Split` is declared in the header and defined in the source file. It walks a `std::string_view`, finds each '.', and emits the pieces the way a stream reads lines. An empty text yields nothing, consecutive or leading full stops yield empty pieces, and a trailing full stop yields no empty last piece. Both the '.' and the narrow `char` are fixed in the body, so the installer's `setup` cannot reuse it. I don't want a second hand-written loop that could drift from these rules.

I'll turn the loop into a header template, `SplitAt`, over the character type with the delimiter as a parameter. The body stays the same, with `npos` taken from `std::basic_string_view<Char>`. I'll delete the old definition from the source file and keep `Split` as an inline one-liner calling `SplitAt(text, '.')`, so JWT callers don't change. Making it a template is what forces it into the header. Deduction also needs care: callers must pass a real `basic_string_view` whose `Char` matches the delimiter, not a string literal. The `setup` side probably uses `u16string_view` with a `u'…'` delimiter, but that still needs a look. Tests should cover the four edge rules for both `char` and `char16_t` with a delimiter other than '.', plus a check that `Split` still gives the same pieces as before.